Rubber-band picking skips a rectangle whose corners were given larger corner first, even when it lies wholly inside the band, although it is drawn just like any other rectangle. The band's own outline also does not run cleanly from top-left to bottom-right. Objects lying within the band should be picked whichever way round their corners were given, objects without geometry should still never be picked, and the band should be drawn properly.

In pickInRect an object is picked only if minX <= maxX and minY <= maxY, then min-edges >= the band's low edges and max-edges <= its high edges. An inverted box therefore never qualifies, even though it draws normally. Swapping its coordinates would fix that case, but what I want is simpler: both corners of the box, each taken on its own, lie inside the band, edges included. That picks a reversed rectangle as it is drawn. It still refuses a small band sitting inside a large reversed rectangle, because both corners fall outside. An object without geometry keeps the empty box, whose corners are the largest doubles, so no finite band holds them and it stays unpicked without a special case. A NaN fails every comparison, so it lies within nothing.

PanCache has its own within that sorts the corners with std::min/std::max. Those calls may not reject a NaN reliably, so I'll put one static boxLiesWithin on QwgtDisplay and have pickInRect, PanCache::shiftIsExact and the boxLiesWithin helper beside the bounds index all call it. BoundsIndex::mayLieWithin's comment then needs to describe the same both-corners rule, and its packed-cell prefilter probably needs a check that it never rejects a reversed box that now qualifies. Separately, the band rectangle is built from band[0], band[1] to band[2], band[3]. For QRect that is likely not top-left to bottom-right, so I'll pass band[3] as the top and band[1] as the bottom. Tests should pin down several cases: a reversed rectangle inside a band is picked; a band inside a reversed rectangle picks nothing; an object without geometry is never picked; a NaN corner is never picked; and touching edges count.